Magic values are scattered through the room and entity code. A name is treated as set when it is at least two characters long, "no GL object" has several spellings, and -1 means "any team" in unit searches. Readers have to decode each of these checks separately, and they can drift apart. Give each convention one named meaning so the checks read the same way everywhere and cannot diverge.

In the room code, Room::QuadWithTexture compares a quad's baseTexture against WorldQuad::noTexture. Room::ResolveSkyTexture treats header.skyTexture as unset when its size is below 2. Room::FindHitUnit skips the team filter when team is -1. Elsewhere in the project the same ideas show up in other forms: Entity::noDisplayList, inventoryModel.size() < 2, a tool's name.size() < 2, an IsSet helper. These all mean the same thing but are written separately, so one could change the threshold or sentinel and the others would not follow.

I'm going to move the room code onto the shared vocabulary. That means NameIsSet from the file I/O header for names, noGlName from a graphics header for unnamed GL objects, and TEAM_ANY from a new UnitTeam enum next to UnitState. The header comment on FindHitUnit should mention TEAM_ANY instead of -1. I'm using named constants rather than per-class statics because texture and display-list sentinels are probably the same GL concept. Behaviour must not change. NameIsSet has to keep exactly the "two characters or more" rule, and noGlName must equal whatever noTexture and noDisplayList held, probably 9999. I need to check that before I drop them. Existing tests should keep passing unchanged apart from the renamed constants, and one test should pin that a one-character sky name still resolves to -1.